WAV rendering must place a chip's sound at the song's times even when the song also uses a chip that the mixer sounds later. The start-and-end test only covers a lone PSG, so a timing shift between mixed chips would go unnoticed.

The render test builds a VGM file with an AY-8910 PSG tone: a quarter second of silence, a quarter second of tone, and another quarter second of silence. It also builds a matching S98 file on a YM2149, and checks that the sound begins and ends at those quarter-second marks. With only the SSG present there is no other chip to line up against. When a chip with a longer output delay shares the song, such as a YM2413, the SSG's writes are held back so the two chips stay in step. If that delay were not taken off the output, the tone would land late, and this test would never notice.

I'll give the VGM file a YM2413 clock at 3579545 and one write to register 0x30 with data 0x0F, which probably sets channel 0 to its quietest volume. That keeps the chip silent while still bringing its delay into the mix. The assertions stay the same, because the tone has to start and end where the song puts it whatever the other chips are.